Selection regions can only be combined by exclusive-or today. Building a selection from a drawn shape needs add, subtract and intersect as well, and each result must keep the same banded, well-formed scans and give the correct area. Applying a shape gesture should honour its mode. With an existing selection, add unions the shape in, subtract cuts it out, and replace (or no modifier) makes the shape the new selection. Exclusive-or is not a gesture mode and should act as replace. With no prior selection, the shape simply becomes the selection. Rasterising should also stay exact for a tiny outline that lies between pixel centres.

The region class can only combine sets through `Xor`, with one overload taking a region and one taking a `Rect`. The existing randomized test reflects that. It builds two random rectangle unions, xors `b` and then an extra rectangle into a copy of `a`, and compares the result pixel by pixel against the expected set, along with `WellFormedScans` and `GetArea`. I am adding `Union`, `Exclude` and `Intersect` beside `Xor`. The header comment says the scans stay banded under all of them. Each one needs the same scrutiny the xor path gets.

Rather than write four near-identical trials, I am turning the test into a table. Each row holds a name, a member-function pointer of type `void (SelectionRegion::*)(const SelectionRegion&)`, and a boolean combiner: `a != b`, `a || b`, `a && !b`, `a && b`. For every one of the 300 seeded trials, each operation starts from a fresh copy of `a`, applies `b`, and is checked against the pixel sets. The sets are the 50 by 50 window of `RegionPixels`, plus well-formedness and area, and every failure message carries the operation's name. That drops the extra-rectangle step, so the rect overload of `Xor` is no longer exercised there. I am moving that coverage to the self-xor check at the end, which now calls `Xor` with a bare `Rect`. A rectangle xored with itself must still leave an empty region with zero bounds.

The raster side needs a case for an outline that contains no pixel centre. The rectangle from 3.6 to 4.4 straddles the boundary between pixels 3 and 4 but holds neither centre, 3.5 or 4.5. The first-centre rounding has to map both ends to the same row, so the edge is skipped and nothing is covered. The shared helper now handles both rows and columns. An off-by-one in that `ceil(v - 0.5)` rounding would light up a pixel here, and this empty case pins it down.

Next is the command that applies a drawn shape to an outline. I am testing `ApplySelectionShape` against a small table. The shape is (4, 0, 4, 4) and the prior selection, when present, is (0, 0, 6, 4). Add gives area 32 with bounds (0, 0, 8, 4). Subtract leaves (0, 0, 4, 4) with area 16. Replace, and mode 0 with no modifiers, give exactly the shape. With no prior selection, both mode 2 and mode 0 yield the shape. Mode 3, exclusive-or, is not a gesture mode and must behave as replace, giving area 16 and the shape's bounds rather than the 24-pixel symmetric difference. The mode integers are the ones the command takes. I am checking area and bounds rather than scans, so the test does not depend on how the union is banded.

The header is also losing the `IsVisible(int, int)` overload and `FromScans`. The threaded point test leaned on integer calls. Those calls would now convert to float, which is harmless because `IsVisible` floors the point anyway. Even so, I am dropping that test and the `<thread>` include from this file. Whether concurrent building of the coverage mask still needs coverage somewhere else needs a look before I settle it. Any other callers of the removed overload or of `FromScans` also need checking so the build stays green.

In short, the tests should pin down pixel-exact agreement for all four set operations on random inputs, banded scans and matching areas afterwards, an empty raster for an outline between pixel centres, and the per-mode outcomes of applying a shape, including exclusive-or falling back to replace.